The WebSocket registry tests treat a text frame whose bytes are not UTF-8 as an ordinary malformed message that is ignored while the connection stays open. Text frames must carry UTF-8, and a page that breaks this rule should be disconnected. We want that pinned down: only the offending connection ends, its peer is told it left, and the file stays registered for the remaining page.

Today FramesThatAreNotTextJsonObjectsWithTypeAreIgnored mixes two cases. It sends a register message containing the byte \xff as a text frame and expects the client to stay quiet and the connection to stay usable afterwards. That assumption is probably wrong: the WebSocket layer likely validates text frames as UTF-8 and fails the read, which ends the connection. So that test describes behaviour the server should not have, and it hides what really happens. I keep its intent, which is that a non-UTF-8 payload is ignored when it is not a text frame, by sending the same bytes with sendBinary. Binary frames are already covered as ignored in that test, so the rest of it, the re-registration and the kWebviewerOnly reply, stays valid.

The real case gets its own test. I connect a webviewer and an agent browser for "Invoices" and consume kBothConnected. Then the agent browser sends a callScript text frame with \xff inside the script name. The test should pin three things. The agent browser's connection closes (waitClosed). The webviewer receives kWebviewerOnly, just as it would when any page leaves, so cleanup runs on the same path as a normal disconnect. connectedFiles still lists "Invoices", because the webviewer is unaffected. The invalid frame must not be forwarded, and the server must keep serving other connections.